The registry test for saved yes/no choices cannot fail for the right reasons. Every choice defaults to true, and the test only expects true, so it never shows that a value was actually read. It also never checks the launch choice, and it only touches two of the three stored values. I want each of INSTALLTOALL, DSKSHORTCUT and LAUNCH checked on its own. The test should show that the first four bytes decide, whatever the value's type. These choices become the next run's defaults, so a misread choice silently changes what a reinstallation does.

Today BooleansReadFourBytesOfAnyType writes INSTALLTOALL as the text "0" and LAUNCH as five binary bytes with only the fifth set. It then expects InstallToAll true, DesktopShortcut true because it is absent, and HasMainDir false. Launch is never asserted. True is also every choice's default, so the InstallToAll check would pass even if ReadSavedChoices skipped the value. The rule the test name states is that four bytes are read whatever the type, and a non-zero byte means true. That rule is only pinned down by a case that reads false.

I'll turn it into a table of cases and run every case against each of the three names. A separate test per name would only repeat the same rule three times. The cases are:
- a DWORD 0, which must read false;
- a DWORD 1, which must read true;
- binary with only the fourth byte set, which must read true, so the whole four-byte window counts;
- five binary bytes with only the fifth set, which must read false, so nothing past four bytes is read;
- the text "0" with its terminator, which must read true, since a character '0' is not a zero byte;
- an empty text, a single zero byte, which must read false.

That last case is data shorter than four bytes. It probably relies on missing bytes counting as zero, and the test will pin that down.

For each case, only the named value should move. The other two choices must stay at their default of true, and HasMainDir must stay false. That catches a value being read into the wrong field, which the old test could not. SCOPED_TRACE with the name and case description keeps failures readable in the nested loop.

Each case writes just one value, so the key must start empty every time. Otherwise an earlier DWORD 0 under another name would still be there and make that choice read false. I'll call StartFreshProcess at the top of every iteration. I still need to check that it really resets the fake registry and any cached saved-choice state, not only the process flags. The key is created with the same call as before, and ASSERT_EQ on RegCreateKeyExA stops the whole test early if the key cannot be made.